When a group's Hy block arrives cut during a run, the group is dropped with a notice and the rest of the run is saved. The end-to-end test covers only one way of cutting the block: the connection closing partway through. It does not cover a block that comes whole but shorter than its group should be. It also never checks that reading the station back afterwards recovers the dropped group, and only that group. We want both kinds of cut covered, and we want the read-back recovery shown end to end. A lost group is only recoverable if it works.

The current `groupCutShortIsDropped` test parses one hard-coded fault, "msg=TRANSFORM_DATA on=data1 nth=2 fault=disconnect arg=1000". It runs a three-group collection with groups an hour apart. It then checks three things: the middle group is dropped, two rows are saved two hours apart, and no .ats files are left under TempFile. Nothing after that touches the station again. So a short-block cut goes untested, and so does the follow-up that lets an operator get the data back.

The cut can take two shapes, and the program should treat them alike. A fault of kind "short" on the same message, data connection and nth, with the same arg, should lead to the same drop. I will make the fault a data column, using `groupCutShortIsDropped_data` with rows for "disconnect" and "short", and keep the assertions shared. That is cheaper and clearer than a second near-copy of the test. It also states plainly that both faults have to produce the same drop.

The larger addition is the read-back tail. Other code is moving from a row-count offset (`groupOffsetFromConfigLines`) to a `ReadBackGroups` plan. That plan matches groups by rate and start time, so a run that lost its middle group should read back only that group. After the drop, I call `readBack(window, "6", "30")`. I wait up to 20 s for the snackbar to show "数据导出成功！", and put prompts and snackbar messages in the failure text. I then require that no new prompt boxes appeared after `boxesAtStart`.

After the read-back, the database should show line 6 stations 30 and 55, each with groups "1 4000, 2 500, 3 1000". That means the recovered group is added as the third group and nothing is doubled.

For the files, I take every sample block the simulator ever sent. I remove the empty blocks from the unused E2 connection, then sort and dedupe, because the read-back resends blocks already sent during the run. That should leave 12 distinct blocks. The distinct files under the project directory must equal exactly that set. If the read-back stored an already-held group a second time, the database check's station rows would show the duplicate. A missing block or stray content would break the file check.

Some edge cases are worth keeping in mind. `byteExactSamples` must stay on so the file contents can be compared byte for byte. The removal of empty blocks depends on E2 sending empty data during the read-back, so if that changes, the count of 12 will change with it. Both fault rows share the same expected stations and file set, which checks that recovery does not depend on how the block was cut.